A saved matches run comes back with whatever counters the save holds, as long as none is negative. An edited or damaged save can set the points to 99999, which shows "99999 x 100" and is recorded as the best, or set the tries left to 99999 so they never run out. Loading should accept each saved value only up to what a real run of that level and difficulty can reach. Anything beyond that should be refused, the offending key should be reported, and the running level should stay in place. A run saved at the limit must still play out to a results panel whose figures add up.

Today `MatchesBoard::LoadState` reads MovesLeft, MovesDone, MovesWrong, ResetCount, AddMatch and DelMatch, and rejects them only when one is below zero. Nothing ties them to the level being restored. The points ("mips") and the timer are not checked at all. A save therefore carries numbers no play could produce, and they flow straight into the shown results and the best score. Also, a missing `m_nDifficulty` falls back to 0 rather than the board's own difficulty.

A single fixed cap for every key would still let the points run past what the level is worth, or let the tries exceed what the difficulty grants. So I want each bound to follow from the rules of a run. The points are capped by the level's points. The tries come from `options_.maxMoves` for the saved difficulty, and the try that uses the last one ends the run. Each check is either right or wrong, and a right one ends the level, so the wrong checks are capped by the checks done. A match added is one fewer to add and one more to take away. Resets are taps, at most one a frame. The frame-based limits belong in a shared saved-counters header so the other games can use the same ones. `LoadState` gets an out-parameter naming the refused key, because a bare `CE_E_FAIL` makes a damaged save hard to diagnose. The missing difficulty should default to `m_nDifficulty`.

The test builds its case with `Levels(0, 1, {1})` at difficulty 0: a level worth 3 points, with one match to add and three tries. It makes one wrong `Accept`, saves, and overwrites a single key, or two for the MovesWrong row. For each key it checks the bound and one past it. Past the bound, loading into a fresh game must return `CE_E_FAIL`, `problem` must equal the key, and `Board().MovesWrong` must still be 0, which shows the running level was kept. At the bound, loading must succeed. Then up to four further checks must end in `kTriesOver`, and `ExpectPanelAddsUp` must pass on the results.

The edge cases are worth spelling out in the table. After one wrong check, MovesDone of 0 is past its lower bound, because there cannot be fewer checks than wrong ones. MovesWrong of 2 is only coherent if MovesDone is also 2, so that row sets both. MovesWrong of 3 is refused, since the third wrong try would already have ended the run. AddMatch tops out at 1 and DelMatch at 0. ResetCount is limited by `kMostRunMoves` and `m_dwTimer` by `kMostRunTicks`.

The game-level `LoadState` needs to pass the problem through, and the results-check helper has to be available to the tests. The rb and numbers games get the same treatment. I should still confirm that every existing caller of the board's `LoadState` compiles with the new parameter.